Several generated interface images fall short in play. The way back from the hall to the garden is a pale triangle painted into the hall background near the bottom edge, where the inventory bar can cover it, and it carries no words. The profiles and options panel is slightly translucent and not tall enough, so the menu behind it shows through and past its edges. Messages have nothing behind them and become hard to read over bright paper or dark walls. Each of these should be clearly visible and readable over any scene.

Right now the hall background is one canvas. It has a vertical gradient, panels, the library doorway, the desk, and a small triangle pointing down at about y 950–990 in a 0xf0e0c0 fill at 0.8 alpha. That triangle is the only cue for the way back to the garden. Because it is baked into the JPEG, it cannot move, take a label, or stay clear of whatever the interface draws along the bottom, which is probably the inventory bar. The panel is a 640×560 canvas with a 624×544 gradient body at 0.96 alpha. Nothing dims the screen behind it, so the menu still shows through, and its rows probably reach above and below the panel. Messages have no backing in this file at all.

For the exit, I remove the triangle from the hall background and add a separate sign image. It is a 300×84 rounded plate in the dark purple at 0.85 alpha, with a gold outline and an arrow pointing left drawn as a seven-point polygon. The text goes on as a label in the scene, so the plate carries no words of its own. I considered redrawing the triangle higher up in the background, but a separate image can be placed and relabelled from the scene data without regenerating the JPEG. The hall comment should now point to the sign.

For the panel, I make the body fully opaque and raise the canvas to 640×700, moving the shadow and outline with it, so it covers everything from the player line down to the last button. I also add a veil: a flat 16×16 canvas of 0x05030a at 0.7 alpha. It is a single colour, so the frame can stretch it across the whole design without needing more pixels. For messages I add an 800×56 rounded plate at 0.82 alpha with a softer gold outline.

Other parts of the project have to change to match. The hall scene has to place the sign at a spot clear of the inventory bar, put the label over it, and make it the garden exit. The options and profiles layout has to draw the veil under the taller panel and probably move its rows to fit 684 pixels. The message display has to sit on its new plate. I still need to check whether any code assumes the panel's old 560 height. A test should confirm that the generator writes sign.png, message.png and veil.png at those sizes. It should also confirm the panel body is opaque and the hall background has no triangle left near the bottom.